The command-line card export runs its pre-write sanity warnings through the export form, so the warnings are not tied to the selected bank format. They should be checked against the chosen format, so CLI users see the same "请核对" warnings the format actually calls for.

In runCard, after applying the parsed options to the form, the code asks the form itself for warnings through form.checkBeforeWriting() and prints each one to stderr with the "请核对: " prefix. It then calls form.cardFileInput() separately inside the try block when passing data to bank::WriteBankCardFile. The check lives in the window layer and does not take *format, so the warnings probably cannot depend on which bank format was picked, and the checked data is not certain to be the same object that gets written.

I'll build the bank::CardFileInput once, pass it together with *format to a checking function in the export layer (a new card_checks header), print its warnings the same way, and hand that same input to WriteBankCardFile. Keeping the check beside the writers lets the GUI reuse it later; whether the form's own check should then forward to it still needs a look. A test should pin that the warnings vary by format and that they come from the exact input that gets written.